When a render is started and then canceled before its progress window has appeared, the dialog does not react right away. It keeps waiting for the window manager to show the progress window until that wait runs out on its own. Cancel should end that wait at once, and a cancel that comes before the wait begins should skip it. Also, the scene a render works on should be the one its camera was found in. Events handled while the progress window is being set up must not be able to swap or drop that scene before the render holds it.

Today `OnCancelRendering` only sets `m_Cancel`. `WaitUntilShown` returns early only when there is no progress window or the window is already exposed. Otherwise it spins a local `QEventLoop` that quits on exposure (through `ExposureWatch`) or when its time bound runs out. Nothing checks `m_Cancel` before or during that wait, so a click on Cancel while the window manager is still mapping the window does nothing until one of those two things happens. I will keep a `QPointer<QEventLoop>` member, `m_pMapWait`, that points at the local loop while it runs, and have `OnCancelRendering` quit it. `WaitUntilShown` will also return at once when `m_Cancel` is already set. A `QPointer` clears itself when the stack loop is destroyed, so I don't need to reset it, and cancel after the wait finds null. The header needs a forward declaration of `QEventLoop` and the member.

The second problem is ordering in `RenderFrames`. The scene is fetched from `ZnContext::GetSceneNode()` and AddRef'd only after the form is loaded and `QApplication::processEvents()` has run. Setting up the progress window, and probably waiting for it to show, runs event rounds before that point. Those rounds could change or release the context's scene after the camera was picked from it. I will take and hold the reference right after `cameraWatch` and `cameraName` are set, before any event round. The `ReleaseOf` holder stays the same, and the rest of the loop keeps using `scene`. A null scene still just skips the AddRef.

Tests should pin down two cases. First, canceling while the progress window is unexposed returns from the wait promptly, well before the bound, and a cancel already set skips the wait. Second, the held scene is the one current when the camera was chosen, even if it is replaced during setup.